The snapshot tool imports its first model only after the window and the engine have finished starting, so the two run one after the other. The model's import should begin at once, in the background, so it overlaps engine startup and the first load uses it instead of importing again.

Today this file gives tools settings to call before the engine exists, such as SkipHelperModels. Nothing here can begin the import early. LoadModel reaches CModelImporter::ImportModel, which imports through the library on the spot. A picture's model therefore waits for the whole engine startup before its import starts. I want a call that is allowed any time, even before CreateEngineNative. It hands the path and kModelImportFlags to StartImportAhead, and the importer then takes that result through ImportThroughLibraryOrAhead. Per the new tests, a started import serves only the first load with the same file and the same flags.

The edge case is names LoadModel refuses before it imports anything. Starting a worker for those would waste one, and the result would never be taken, so I only go ahead for ".fbx" or ".FBX". I should still check whether LoadModel's own check allows other casings. The tests pin down a few things. One import serves one load. It is used up once taken. It is not handed to a load with other flags or another file. And a load overtaken while it waits for it still stops the worker promptly.